The update service trusts any description file it fetches. It has no check that the file comes from us, is meant for the product being updated, or is not an older release served again. Descriptions should count only when they carry a valid signature from a trusted key, name the right product, and are not dated before what is installed. Anything else should read as "no newer version". The existing update tests must keep passing under these rules, and they must be able to exercise each refusal.

Today the test fixture's Description helper writes only the header, version, file, size and sha256 lines. Offer puts that text on the server at the description path, next to the file content. Once the service also requires a detached signature at the description's address plus ".sig" from a configured trusted key, a product line matching the product, and a date not before installedDate, every test that offers an update would see "no newer version". The fixture has to produce descriptions that meet all three conditions by default.

I plan to give Description optional product and date parameters. They default to the definitions product and a fixed date of "2026-12-09", and both are written as extra lines. Offer picks the program product when the path is "/tolvane/updatecore.txt" and the definitions product otherwise. I will route every description through one helper that serves the body together with a ".sig" file signed by the test key. It gets two overloads. The text one covers the common case. The TestHttpServer::Response one lets tests control the rest of the response while the body stays signed. In setup, the test key's public PEM goes into options.trustedKeys. The header says this option is meant for that, and the built-in keys stay as the default. The signature must cover the exact body bytes served. Any test that edits a body after signing will therefore be refused, which is right for a tampering test.

The tests should pin down that a description without a signature, with one from an untrusted key, or with an altered body is treated as "no newer version". The same should hold for a wrong product line and for a date before installedDate. A date equal to installedDate, or an empty installedDate, should still pass on version alone. Redirects to a different origin also need a case.